The editor's hint texts are fixed German strings. Examples are the note that Player menu pieces are edited under the Player view category, and the captions and labels on the editing panel and the Player view page. They stay German whatever interface language is chosen. They should follow the selected language so the editor can be used in other languages.

When one of the three menu mirrors (MenuLeft, MenuCenter, MenuRight) is clicked, connectMenuMirrors writes a hard-coded QStringLiteral straight into edit1. That text is never seen by the translation tools and never changes. The same happens to the other hints that ViewDragging writes into edit1. To make these texts translatable, I want them marked with QT_TRANSLATE_NOOP under the "EditingPanel" context and then passed to the panel's showHint. I expect showHint to translate the text and probably to keep the source text, so that retranslate can show it again after a language switch. Calling tr at connect time would fix the text in one language, which is why I keep the untranslated source.

The lambda now captures a pointer to workspace_.panel rather than to edit1. This is only valid if the panel outlives the connection, so that needs a check. edit1 stays the receiver context, so the connection is still dropped when edit1 is destroyed. A test should switch the language after a mirror click and check that edit1 shows the translated hint.